The calculator engine builds the tape text, status line and memory indicator strings itself and pushes each one to the window through separate setters. The keypad layout, captions, tooltips and accessible descriptions live inside the UI layer. Because of this, the test fake and the benchmark window cannot render the way the real window does, and the key data cannot be shared. The engine should report its state and which parts changed. Every view, whether the main window, the test fake or the benchmark window, should then render that state the same way from shared presentation code. Keys should carry plain key identities, not UI commands.

Today the main window implements four setters that the engine calls: SetTapeText (with a caret position), SetStatusText, SetMemoryText and SetMemoryTooltip. Each takes an already formatted std::string. The keypad comes from Keypad() in the UI layer. Each KeyDef supplies a caption, name, tooltip, position and a KeyCommand. The accessible description is computed by an AccessibleDescription helper, and the colour is decided by def.IsNumberKey(). A click or a typed character ends in RunKey, which calls Run(calculator_, command).

The trouble is that formatting is done on the engine side and spread across four entry points. A fake window in tests only sees finished strings, so it cannot check rendering. The benchmark's null window discards everything, so "one key with its whole refresh" does not actually measure the refresh. The plan is a single Show(state, parts) call. The window gets the whole CalcState plus flags for the tape, status and memory, and a TapeFrom hint. The window then renders with shared presentation functions: StatusLine, MemoryIndicatorText, MemoryTooltip, and a kept tape text object that updates incrementally from TapeFrom. The window, FakeWindow and the benchmark NullWindow all follow the same pattern, so what gets tested and measured is what ships. I could keep the four setters and just move the formatting into shared code on the engine's side. That would leave the view unable to skip work for parts that did not change, and it would keep the engine tied to string output.

The key table moves out of the UI as well. MainWindow iterates KeyTable and reads the caption, name, tooltip and description as string_views, along with the colour and geometry. ToQt now takes a std::string_view, so it serves both those and the std::string values returned by the presentation functions. A click captures the plain Key value, and RunKey becomes calculator_.Press(key). MapCharacter must now yield std::optional<Key>, and I need to confirm that its mapping matches the old commands one for one.

There are a few edge cases to watch. The caret is no longer supplied by the engine. I place it at the end of the tape text. I need to check that the engine never asked for a caret anywhere but the end, or this changes behaviour. The memory tooltip keeps its existing rule: an empty tip still gives the accessible description "Empty". The colour test becomes KeyColour::Number, which has to agree with IsNumberKey for every key. Descriptions for keys without a tooltip must stay non-empty, as before. Status and memory are only touched when their flag is set, so a tape-only update leaves the label alone.

Other places have to change alongside this. The MainWindow header needs the new override, a tapeText_ member and RunKey(Key). The ui Keypad header include goes away. FakeWindow and the benchmark window implement Show. The benchmarks and tests drive the engine through Press with Key values in place of NumberKey and SignKey indices.

The tests should pin down several things. Every entry in the key table produces a key with the right geometry, caption, tooltip, colour and accessible name, and its accessible description equals the tooltip when there is one and is non-empty when there is not. The test also asserts there are 29 keys. The counting window should count only Show calls that carry the tape flag, so the existing refresh-count expectations still say something meaningful. Clicks on each key family should still drive the engine.